The Lua fuzz target skips shader loading inputs that matter and leaves Lua_Playvideo out entirely, because playback blocks until the video ends or a key is pressed. We want both exercised with realistic sample files, so that shader and video-playback bugs reachable from scripts get found.

Today FuzzFileNames offers the fuzzer a fixed list of names, such as bitmaps, text, ini and wav files, some existing and some missing. Nothing in it looks like a shader source or a video. So Lua_Loadshader mostly sees missing or unrelated files. Lua_Playvideo sits in kExcluded because it blocks.

In the harness I am seeding a valid vertex and fragment source, a fragment source that grows until it passes 65536 bytes, and two YUV4MPEG clips: one with two frames and one with only a header. The loop is meant to press a key after a few pictures and release it before the next call. For the fuzzer to pick any of these, their names have to be in this list. So I append ok.vert, ok.frag, big.frag, clip.y4m and empty.y4m. Names can also be built from scratch, but that would rarely hit them.

Each name added here should have a matching sampleFiles entry. A test should check that a script calling Playvideo on clip.y4m and on empty.y4m returns instead of hanging. It should also check that Loadshader handles big.frag.